Several test sources are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter over them rewraps long calls, initializer lists and loop headers, so every change that touches these files picks up unrelated whitespace churn, and any format check fails on code nobody meant to edit. I want the tests brought in line with the current formatting so the formatter leaves them alone. Nothing about what the tests check, their values, names or parameters may change. This is purely a layout clean-up.

The tests in this file, such as the size-per-device case, the front-record defaults loop over device types with their minimum lengths, and the waveform index test, are wrapped as if lines must stay fairly short. A call like frontWith(Signal(Signal::ReserveOnly{}, c.length, MarkerBitsPerChannel(c.channels, 0)), constants) is split across three lines with deep alignment, and the list of four device/minimum-length pairs is spread one pair per line. The formatting rules probably allow wider lines now, so the formatter would pack these differently. That mismatch is the whole problem: the code is correct, only its layout is out of date.

Rather than hand-tuning a few spots, I'll let the formatter decide every break, because anything I wrap by hand will just be rewrapped again on the next run. That means accepting its choices even where they look slightly odd, such as breaking after the colon in the range-for header, or aligning the vector initializer's later elements under the first one. Where the wider limit lets a construct fit, the formatter joins it. Where it still doesn't fit, it picks new break points.

The main risk in a whitespace-only pass is changing meaning by accident. I have to make sure no token moves in a way that matters. The raw string literals in the index test are adjacent-literal concatenations, and their contents must stay byte-identical, so I'll confirm the formatter only touches the whitespace between literals and never inside them. The order of the elements in the used vector matters to the expected output, since "b" comes first and the text expects sorting by index, so that order must survive the reflow.

The same rewrap applies to the other test files, such as the signal JSON reader test and the word-form parameter list, so I'll format them together for consistency. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.